The fault-injection test that runs a second instance against a table already holding a long measurement expects the new records' minutes to start again at 0.1. They should not. A run carries on from the minutes of the last record already stored, so the first new record comes one 6 s interval after it. The test should expect the same continuation, both in the stored records and in the minutes written to the settings file when the run ends. Otherwise it checks the wrong behaviour and would fail a correct program.

Today checkOnlyTrueRecords checks that each record from `from` onward holds 12.500 V and has a time. It also checks that its minutes equal formatFixed((i - from + 1) / 10.0, 6, 1), which means the count is assumed to restart at zero after the skipped records. That holds for an empty table. The prefilled case, with kPrefilledRecords = 20000, calls it with `from` set to kPrefilledRecords, and there the program goes on from the minutes of the last prefilled record. The final settings check makes the same wrong assumption: it compares Minuty against (records - kPrefilledRecords) / 10.0.

I could make the helper read the last earlier record and parse its minutes, as the kill-recovery checker now does with before.back(). But this rig builds the prefill itself, and the last prefilled record stands at (kPrefilledRecords - 1) / 10.0 minutes, assuming prefillTable numbers them the same way. A named constant next to kPrefilledRecords is simpler and keeps the expectation explicit instead of derived from the data under test. So the helper takes a third argument, fromMinutes, defaulting to 0.0, and adds it to the interval count. Callers with an empty table stay unchanged, and the default gives the old results for them.

Both expectations in the prefilled slot need the offset: the per-record check and the Minuty setting compared after the first instance ends. Since formatFixed rounds to one decimal, adding a double like 1999.9 to i/10.0 could drift in binary, but one decimal of rounding absorbs that for values of this size. The comment above the helper should say that `from` skips earlier records and that the new ones continue from their last minutes.

The test has to catch a program that restarts at 0.1 after the prefill. With 20000 records ahead, the first new record must read 2000.0 minutes, not 0.1. The empty-table callers must keep passing unchanged.